When a database is closed, or was never opened, calling Exec on it, or going through the commit-refusal path, hands a null connection straight to SQLite. The caller gets a crash or an undefined result, not a clear failure. A call on a closed database should throw the ordinary database exception. It should carry the same code a closed library reports, and its text should name what was attempted and which file it was. Failure texts should also show the file by the same bytes SQLite opens, escaped, so the names stay consistent across messages.

Right now the SQLite helpers assume a live connection. STriedToCommit calls sqlite3_extended_errcode on it, SThrowCommitRefused calls sqlite3_get_autocommit and may run ROLLBACK, and TDatabase::RollbackIf does the same. None of them checks for null. Exec goes straight to ExecOnCorrupted or the normal path, so on a closed database the first SQLite call gets a null handle. I want a single "not open" failure that every entry point can raise. It would be a TDatabaseException built from the kDatabaseNotOpen code in the database error category, with text of the form "<what> failed: <category message>". For a file, <what> names the file in quotes, using shownDatabasePath on GetPath. For an in-memory database it reads "the in-memory database".

I am adding guards at the entry points, Exec and Prepare, rather than only checking deep inside each helper. That way the message says what was attempted, taken from the statement via detail::sqlName. I still make the commit and rollback helpers tolerate a null connection. STriedToCommit returns false, and the ROLLBACK is skipped. SThrowCorruptedWrite still receives the connection, and whether SCorruptedDatabaseText handles a null one still needs a look.

The Open and FailOpen logs used a free ShownFile that ran escape_path on the path. It becomes a member that escapes FileName() bytewise. That keeps log names and error names on the bytes SQLite actually sees. The control code moves from escape_path to shownDatabasePath in the same way. Tests should check that Exec on a closed database throws with the not-open code and text, for both a file and an in-memory database, and that a refused commit with a null connection still throws rather than crashing.